Several widget test fixtures each carry their own private helpers for sending pointer enter and leave events to the widget under test. The button test and the hyperlink test duplicate nearly identical code, each with its own hard-coded points, and the enter event's global position is just the local point, not where the widget actually sits on screen. I want one shared, correct way for widget tests to simulate the pointer entering and leaving. That keeps the fixtures short and consistent, and it stops the copies from drifting apart.

Today CButtonXTest and HyperLinkCtrlTest each define enter() and leave() members. enter() builds a QEnterEvent with the same point for the local, scene and global positions: (5, 5) in the button test and (2, 2) in the link test. It sends the event with QApplication::sendEvent. leave() sends a plain QEvent::Leave. The global coordinate is wrong whenever the widget isn't at the screen origin. The tests already include a small shared header of pixel helpers, test::render and test::anyPixel, so I have a natural home for this.

I'll grow that header into a general widget test support header. I'll rename it to match its wider purpose and update its comment. It gets two inline functions taking a QWidget*. The first sends an enter event at a fixed inside point, with the global position computed through mapToGlobal. The second sends the leave event. The header then needs QApplication and QEnterEvent, and those includes can leave the individual tests. I considered keeping a fixture base class with virtual members, but free functions in the test namespace are simpler and fit the existing style.

Every includer of the old header has to switch to the new name, which also covers the prompt test that uses the hyperlink control. The fixed point (2, 2) must lie inside every widget. The button is 80 by 26 and the link is sized from its sizeHint, so that should hold. Moving the button's point from 5 to 2 probably doesn't matter, since the controls react to the enter event itself rather than its position. The existing assertions stay unchanged and confirm the behaviour: hot and pressed images, link colours, and a disabled button not turning hot.